After a scrub, the read figures lump the dump's own bytes together with the bytes the rewrite reads back from its work folder. That makes the rewrite look like it reads more of the dump than it does. The bench should report the read-back separately and leave it out of the dump read figures.

MigrateSQL runs the rewriter on a helper thread through util::runYielding. Afterward it copies only bytesRead and linesRewritten into m_lastBytes and m_lastLines. The rewriter already counts readBack(), and the single-file bench path prints it. The MigrateSQL path never records it, so callers of ScrubSQL cannot subtract it from the process read count. I'll add a local readBack beside the other two figures. It gets set inside the lambda right after run, the same way they are, and stored in m_lastReadBack next to m_lastBytes. A new lastReadBack() getter exposes it, the same way the others are exposed. That keeps it consistent with the existing figure plumbing and avoids handing the rewriter itself out.

When the rewriter never runs, readBack stays 0. It is still stored even when the run fails, as the other figures are. On the bench side, printRead gains an optional readBack that it subtracts from the read total, and the rewrite and overall lines pass lastReadBack(). A test should check that lastReadBack() matches the rewriter's own readBack() after a migration. It should also check that the figure is 0 when no rewrite happened.